Picking in the browser build is much slower than it should be. Every selection pass runs the whole frame, and each triangle of every sphere and display list is clipped against the tiny pick volume, even though almost all of the scene lies far outside it. I want picks to cost far less, measured by timing a pick in the pick-grid program. The hit records must stay exactly as they are now, matching Mesa's at every grid point in all three views. Selection should also follow the layer's current split into state, pipeline, list and WebGL files.

Right now this file is a passive consumer. The pipeline code transforms each triangle and line drawn under GL_SELECT to clip coordinates and calls the exported `selectTriangle` and `selectLine`. Those clip the primitive to the view volume, cull back faces in window coordinates, and update the hit's depth range from the clipped vertices. They read the viewport and the cull flag through `rasterState()`. Nothing ever asks whether a whole object could reach the pick volume, so a sphere with hundreds of faces far off to one side still has every face transformed, outcoded and rejected one by one. Display lists are replayed triangle by triangle the same way.

The fix is to make selection a sink in its own right, parallel to the WebGL one, instead of a pair of callbacks the pipeline reaches into. `glRenderMode` switches `gl.sink` between the two, and the pipeline dispatches primitives, spheres, bounds queries, clears and the end-of-frame step through it without checking the mode. I could leave the pipeline transforming vertices and add a selection test for spheres and lists inside it. That would spread selection logic into the pipeline and the list code, though. With a sink, the selection side owns its own culling: a bounds query that returns false lets the list player skip a whole list, and the sphere entry can skip its mesh. `selectTriangle` and `selectLine` become static, and the state they read comes straight from `gl.viewport` and `gl.cullFace`.

The bounds test transforms the eight corners of the box by the modelview-projection and ANDs their outcodes. Only if all eight lie outside one plane is the box rejected. That is conservative: anything inside the box lies inside its corners' convex hull, so it is outside that plane too and could never make a hit. Skipping it therefore leaves the records unchanged, which is the one thing that must not move. For a sphere I build the box from its radius, grown to `radius * 1.001 + 1e-4`. The corner transform and the per-vertex transform round differently, and a vertex lying right on the box must not be judged outside when its face would still have clipped in. Corners behind the eye are handled by the outcode itself, through w, so a box straddling the eye plane is never wrongly dropped.

`selectPrimitive` transforms the vertices once, then uses the shared `splitPrimitive` to get triangles and lines. The triangle array is walked in steps of four, probably because each entry carries an extra index beyond the three corners; I need to check that against `Pieces` before relying on it. Clear does nothing under selection. The remaining slot, presumably the flush or end-of-frame one, is also empty. Before the sink changes I call `stateChanging()`, so anything the WebGL side has batched is drawn under the mode it was recorded in.

Elsewhere, the header comment and the function map need to point at the new files. `pickObject` should pull its pass out into `runSelectionPass`, so the grid program runs exactly the program's own pass instead of a copy that could drift. The grid program gains a picture dump, and needs `glReadPixels`, `GL_RGBA` and `GL_UNSIGNED_BYTE` in the layer's header to make one. It also gains a timing line for the picks.

The browser test should still compare every grid point's records, hit counts and depths with Mesa in all three views. Points near the window's edges and the rolled, panned view matter most, since a box rejected too eagerly would show up there as a missing hit. The timing line is how I'll confirm the pick actually got cheaper.